When the server runs behind a reverse proxy, every request appears to come from the proxy's own address. All clients then share one rate limit, and one busy player can lock out everyone. The operator should be able to name a trusted proxy, using --trusted-proxy ADDR, whose X-Forwarded-For header identifies the real client. Requests from any other peer should keep using the peer address and ignore that header.

Right now the Session records the socket's remote address as `client_`, and precheck rate-limits on that. Behind a proxy, that address is always the proxy's. I want the session to keep the raw `peer_` and ask the App for the client once it has the header, before precheck. I trust X-Forwarded-For only when the peer parses and matches the configured address, and I compare both in the canonical form that make_address gives. Option parsing should store that form too.

I take the last comma-separated entry, trimmed of spaces. That is the one the proxy appended. Anything earlier was written by the client and can be forged. If the header is missing or that entry does not parse, I fall back to the peer. The test should show three things: distinct forwarded addresses get separate limits behind the proxy; a forged leading entry does not dodge the limit; without a proxy set, the header is ignored.